When a user queues a deferred check-out behind someone else, and that person checks in a newer version, the user's untouched working copy is left stale ("Old"). If the lock then passes to the user, checking the file out, or undoing the check-out, should simply bring the newer version down without asking anything. Today this case is probably treated like a copy with local edits, so the user gets a question or a refusal over a file they never changed. The file should end writable after check-out, and Current and not checked out after an undo.

The scenario runs like this. Bob has top.txt. Alice checks it out. Bob runs checkout --defer, which exits 1 because the lock is queued. Alice writes a new version and checks it in, so bob's status shows top.txt as "Old". Bob's local copy matches the version he last fetched. When he then runs checkout or undo, the code probably follows the stale-copy path, the same one that protects edited files in the earlier part of this test. That path asks the user to confirm before anything is overwritten. Nothing can be lost here, because the copy is exactly what the server already holds, so the question is only noise.

I want the decision to depend on whether the working file differs from the version bob last fetched, not only on whether a newer version exists. If bob has not touched the file, checkout writes the latest text and makes the file owner-writable, and undo writes the latest text and leaves the file read-only. Edited copies must still go through the existing prompt. The earlier assertions in this test, where the get of a.txt needs --yes, already cover that side. I still need to check how the unedited state is detected. A content hash or the stored fetch record is probably more reliable than mtime.

The test pins down both routes in turn. First, bob's plain checkout after the lock is granted must exit 0, give "top v2\n", and leave the file owner-writable. Second, after a fresh queue and a new version, undo must exit 0 and give "top v3\n", with status showing checked_out false and state "Current". I reuse one lambda for queuing behind alice so that the two routes start from the same state.